Every rig link has to answer a long list of separate questions: whether it reports transmit, has a dial lock or a power switch, and whether it can set the rig at all. Each link also keeps its own copy of display state such as the shown frequency, S-meter, SWR state, PTT and mode index. The flrig, rigctld and WSJT-X links mostly repeat "no" stubs. I want one place where a link says what it can do, and it must stay correct when that changes, for example when the Yaesu model is picked while the link is closed.

Today this Yaesu CAT link forwards each question to `cat_`. `reportsTransmit` goes to `transmitReported()`, `hasDialLock`/`hasPowerSwitch` go to `caps()`, and the display accessors (`frequencyText`, `sMeter`, `swrState`, `pttOn`, `powerOn`, `modeNames`, `modeIndex`) do the same. The other links answer the same questions with constants or their own mirrored fields (`shownKHz_`, `sMeter_`, `modeIndex_`). The interface lets both kinds of answer drift: a caller can ask `swrMeter()` and `swrState()` and get views that disagree. I'm replacing these with a single `capabilities()` on the interface, announced through `capabilitiesChanged()`. The display-state getters come off the links, and where that state now lives, and who calls it, still needs a look. The commands that actually act stay here: `setDialLock`, `togglePower`, `selectModeByCode`.

For this link I don't cache the answer. The model (state.RigModel) can change while the link is closed, so `capabilities()` reads it afresh each time. rigctld is different: its transmit reporting can turn off once the daemon answers "t" with RPRT -11 or -4, so that is where a change notice matters. `swrMeter()` must stay consistent with the reported capability. Tests should pin three things: capabilities follow a model change made while closed, the SWR meter pointer agrees with the capability flag, and rigctld stops reporting transmit after such an answer.